The sample stages open with no sign, so a player is never told what each stage holds. Each stage should open with its own navigation message, matching its contents. Stage 4 also ends too soon: boss006's white death flash is still fading in after the scroll moves on, and it clashes with the stage's fade to black. That fade should finish cleanly before the stage hands over.

Today each entry in `sample_stage_outlines` holds only a stage number, a section count and the next stage: {1, 6, 2} through {6, 6, 0xFFFF}. Nothing tells the stage script which navigation message to open with. I'll give each outline a fourth value, the message code, and put the codes in named constants in an anonymous namespace. A reader then sees "enter the enemy line" rather than a bare 6. The pairing follows the stage contents: the enemy's first line, the formations to sanitize, the caves with the cell chains, the bee hive, the circuit with the storm, and the enemy base. `stage_outline_t` needs that extra member. The script builder, which now takes the whole outline, probably emits the navigation event from it; that still needs a look.

For stage 4, boss006's death flash fades in some 260 pixels after the scroll moves on. A section is 256 pixels, so the flash needs about one more section. I'd rather add one empty section, going from 6 to 7, than move the boss earlier: the plan rows and their pacing stay as they are. The next_stage event sits at `position(outline.sections, 0)`, so stage 4's change frame moves later, and the stage-run test's expected frames need updating. With scenery now emitted per section, a seventh section simply redraws the same maps. The stage-run test should pin down several things for every stage:
- the first sign it shows;
- that the music starts exactly once;
- the stage and section the change asks for;
- that the screen is fully faded to black at the change.